Creating, showing and destroying the screensaver window are fixed free functions that the test fakes replace at link time. That makes the window layer hard to swap per platform or per test. It should be an installable backend like the other platform seams, set up by each program's entry point.

Right now the saver window is handled by platform::display::CreateSaverWindow, ShowSaverWindow and DestroySaverWindow. They are free functions, and the test fakes define their own copies of them. The platform registry already installs seams for WindowsApi, Toolkit and PreviewHolder through pointer slots and an Installed accessor that checks the slot has been set. The saver window should follow that pattern. I'm adding a SaverWindowSystem interface with Create, Show and Destroy, plus SaverWindows() and UseSaverWindows(). Replacing symbols at link time is fragile and clashes with the real implementation, so a seam is the better fit.

Both entry points need to install the real DisplaySaverWindows before RunProcess, on Windows here and on Linux too. If one forgets, Installed will complain when the seam is first used. The fakes turn into a FakeSaverWindows class that InstallFakeDisplay registers. It must keep the same log entries, the createFails exception and the closeHandler behaviour, so the existing tests should pass unchanged. The callers of the old free functions probably still need updating.